Opening a large work document freezes the main window. The file itself is read on its own thread, but afterwards the pattern list is rebuilt on the window's thread. That step sorts every pattern into its "点" bucket, and with millions of patterns the pause is long. The goal is an open where the list rows are ready by the time reading finishes, so that the window only swaps them in.

Today OpenDocumentWithProgress reads the content on a worker thread while the window keeps ticking. The form then calls RefillPatternList, which collects every pattern pointer from the manager and hands them to listModel_->Reset. That bucketizes them by their "点" key on the GUI thread, and that step is the long pause left in the open. I want the bucketing done right after reading, on the same worker thread. The function gains a TRows out-parameter filled from content.Piece.Patterns through a static RowsInPointsOrder. The form then drops pending search rows, swaps the rows into the model and updates delete enablement, and RefillPatternList goes away. The pointers stay valid because session.Take moves the owning pointers into the manager rather than copying them.

One edge case is an empty file. It changes nothing, so the rows must be those of the patterns the manager already holds, built before Take. A test should open both a populated and an empty document and check that the list matches the manager's patterns in "点" order.